The lexer only limits how deep include files nest, not how many are read. A file that includes itself twice stays within the depth limit but doubles its work at every level, so scanning runs for an enormous time and effectively never ends. The lexer should refuse further includes past a fixed total, report an error, and go on scanning.

Today PushInclude only checks FBufferStack.size() against MaxIncludeDepth, reports "Too many nested include files" and returns. A file whose text is "x {$I twice.inc} {$I twice.inc}" never goes past depth 32, but each level opens two children, so the number of includes grows roughly as two to the thirty-second. A smaller depth limit would not fix that, since fan-out of any width still multiplies. So I'll add a per-lexer FIncludeCount and a public MaxIncludeCount of 1024. Each push is checked against it, the counter goes up on every accepted include, and past the limit the lexer reports "Too many include files". The depth check stays first. The header comment should explain both limits. The fuzzer's token bound was built on depth alone, so it probably needs rework around the include count and a cap on the length of each included text.

The test should scan the twice-including file and expect exactly MaxIncludeCount tokens, one "x" per accepted include. It should also check that the count message appears at 1:18. The depth message may be logged too on the way, so the test only looks for the count message instead of comparing the whole log.